When a download fails, whatever the server sends (an error page's title, a status line, a failure's detail) goes straight to the player in a message box. A hostile or broken server can send thousands of bytes, line breaks and control characters. What the player sees should be one short, readable line, cut cleanly and never splitting an accented character.

Right now `ReportHtmlError` puts the page title into the message as it is, and `ReportTransferError` shows `error.Message` as it is. A 60 KB title, or one full of CR/LF and tabs, becomes a huge, multi-line box. I want one helper in the download code, not in the view, so tests can check it without Qt. It turns bytes below space and 0x7F into blanks and limits the result to 200 bytes. When it cuts, it steps back to the start of a UTF-8 character and adds "...". A plain byte cut would leave half a character. The 404/401 check still reads `firstWord` from the raw title, so shortening only the message does not change that.

The test should pin down these cases. Short text stays unchanged. "a\r\nb\tc\x7F" becomes "a  b c ". Exactly 200 bytes has no ellipsis, and 60000 bytes becomes 200 plus "...". For "x" followed by 150 two-byte é, byte 200 is a continuation byte, so the result is "x" with 99 é. A long title holding link markup goes through `ReportHtmlError` and arrives as a single message of 200 bytes plus "...", with the markup kept as text. The message box itself should also switch to plain text, and it needs its own test.